The chart's series are named Series1 to Series5, which says nothing about what each one plots. Every place that touches a series has to look up the key comment to learn that Series5 is the battery set point or that Series3 is the low set point. I want the series identifiers to say what they plot. Comments that refer to "Series5" or "Series1" should describe the data instead. That way the chart, pipeline and restore code reads without the lookup and wrong-series mistakes are easier to spot.

Today SeriesId holds Series1 through Series5. The meaning of each one lives only in trailing comments: temperature and the low and high set points on the left axis, battery volts and the battery set point on the right. Series5 is drawn first and carries the x labels. Comments on ChartData repeat the opaque names. appendLabelled "appends to Series5", pointLabel describes "point index of Series5", and followWindow tracks "the newest point of Series1". I'll rename the enumerators to Temperature, Battery, LowSetPoint, HighSetPoint and BatterySetPoint. Their order and values stay the same, starting from 0, so anything indexing by the cast value still lines up. SeriesCount stays at 5. I'll also note on the enum that these are still the form's Series1..Series5 in that order, so the mapping back to the form isn't lost. The comments get rewritten in terms of the data.

A rename of enumerators breaks every user at compile time, which is the point: nothing gets missed silently. The graph setup, the axis choice and the visibility toggles in ChartWidget all have to move to the new names. So do the tests for plotting and restore, which compare counts and values per series. The graph order in ChartWidget must stay battery set point first and temperature last. Test locals such as c.series5 can keep their names, but they should map to the matching new enumerator. A test should pin down that a reading puts 21.5 under Temperature and 3.0 under BatterySetPoint, and that labels come from BatterySetPoint.